Today `init` can enrol a configuration that no later command can load. A pop such as "a@b" or one containing a space, or a replica key that is not hex, gets written to disk, and then every command after it fails with a config error. `init` should refuse such values before it writes anything, report the problem under its own enrolment error code, and leave no unusable configuration behind.

Right now `run_init` builds the config, draws the device id, and calls `save_config`. The validity rules live only in the loader, which reports a bad hex field through `config_hex` with TS-2004. So `init` accepts values the loader later rejects, and the user is left with a written file they cannot use. I want `init` to run exactly the loader's checks, not a second copy of the rules, so the two can't drift apart. I'll expose them as `check_loadable(config)` and call it just before step 12. Its error detail goes out under TS-2001, the code enrolment already uses for the RNG failure. Because the check runs first, a refused value leaves no file behind.

The config source is also losing its private strerror wrapper, whitespace scanning and hex decoding to shared helpers (`error_text` in posix.h, `hex_decode_secret` and probably the whitespace code in text.h). This file should use the same helpers, so I'll switch its strerror calls in `read_input_line` to `error_text` and include both headers. Tests should cover: `init` with a pop "a@b", with a pop holding a space, and with a non-hex replica key. Each should exit with TS-2001 carrying the loader's message and create no config file. A valid enrolment should still succeed and load afterwards.